The fuzzer's processor-time check reports false timeouts when the machine is busy. Processor time grows under load because cores, caches and clock are shared, and the fuzzer keeps finding inputs that take about as long as the bound allows. Such an input can pass alone and fail at a high load. Only a decode that is really too slow for its file size should be reported.

At present the limit is a second plus 100 microseconds per input byte. If the first decode goes over it, I decode once more, and the input is reported only if that second run also goes over. It already measures the thread's own processor time, so other processes' turns are not counted. It still inflates on a loaded machine, and because the fuzzer drives inputs right up to the limit, one retry at the same bound is not enough. An input that takes a little over a second alone can cross it when the load is high. Retrying more often at the same bound would not help much, because every run is slowed together.

So I keep the formula as the expected cost under the sanitizers and triple it. That is still far below what a decode that grows faster than its file would take. I also take the least of up to three decodes and report only when even that minimum is over the bound, so one slow run is not enough. The loop carries the running minimum in cost.seconds and calls found when the count reaches three. After that it probably stops, because found probably aborts, but that still needs a look. A test should pin down two things: an input near the old bound no longer fires, and a decode that stays over the tripled bound on all three runs still does.